The print dialog ("Drucken") names its widget members after the old form designer's placeholder names: a page control, numbered tab sheets, "radioGroup1", "notebook1", "listBox1", plus German fragments such as "alleAK". When reading the code, these names say nothing about what each control holds, so working on the dialog means looking up what "tab sheet 3" or "list box 1" is. The members and the helpers that build each tab should be named for their contents. The dialog's behaviour, widget object names, tab captions and the two public accessors the main window uses must stay exactly as they are.

The dialog builds three tabs. The first holds the choice of report kind. The second holds a stacked widget with one options page per kind, plus general options. The third holds the age-class list and the "all age classes" box. The members are pageControl_, tabSheet3_, radioGroup1_, notebook1_, statistik_, teilnehmer_, teilnehmerWas_, listBox1_ and alleAK_, and the tab builders are NewTabSheet1/2/3. Only the object names passed to setObjectName, such as "PageControl1", "RadioGroup1", "Notebook1", "ListBox1" and "AlleAKCB", actually tie these widgets to the form. The member names are just carried-over placeholders. So the fix is a rename, and it should not change behaviour at all.

I'm choosing names by content. The tab widget becomes tabs_ and the third sheet becomes ageClassTab_. The report-kind radio group becomes reportKind_, and the stacked options widget becomes optionPages_. The statistics choice becomes statisticsForm_. The certificate participant choice becomes certificateParticipants_, and the certificate layout combo becomes certificatePaper_. The list becomes ageClassList_ and the checkbox becomes allAgeClasses_. The builders become NewSelectionTab, NewOptionsTab and NewAgeClassTab. In the header, I'll put the form's object name beside each member in a short comment, so the link to the form isn't lost.

Some things must not change. Checked() finds checkboxes by object name, and other code may look widgets up the same way, so every setObjectName string stays as it is. That includes "TabSheet1", "TabSheet2" and "TabSheet3" on the sheets the renamed builders return. The public accessors TeilnehmerRadioGroup() and TeilnehmerWasEdit() are called by the main window to preset certificate choices. They keep their names and now return the renamed members. I'm also leaving the slot names RadioGroup1Click and AlleAKCBClick alone for now. Renaming them would touch the connections and possibly callers outside this file, and that is a separate step. I could also have added comments next to the old member names, but that would leave every use site just as hard to read, so renaming is better.

Edge cases are about making sure nothing slips. In RadioGroup1Click, the stacked page index still maps Certificates to kCertificatePage and every other kind to its own number. The age-class tab is shown only for Results and Qualification, so its lookup must use indexOf on the renamed tab member. In AlleAKCBClick, the bounds check on job_->AgeClassIndex against the list count must read the same, with only the member replaced. BuildDocument marks age classes from the list selection and passes the statistics form, certificate layout and participant mode through. Each of these must read from the same widget as before.

The header has to change along with this file: the method declarations, the member block and the accessor bodies. A wrapped call such as setTabVisible may lose its argument alignment once names get shorter, so I'll run the formatter afterwards. A project-wide search for the old member and builder names should come back empty, and it is worth a quick look whether any friend or test code reaches into these members directly.

A test should confirm that behaviour is unchanged. The dialog should still expose widgets under the object names PageControl1, RadioGroup1, Notebook1, ListBox1, AlleAKCB, StatistikRadioGroup, TeilnehmerRadioGroup and TeilnehmerWasEdit. The two accessors should return the widgets carrying those names. Choosing Results or Qualification should show the age-class tab, and any other kind should hide it. With "all age classes" checked, the list should be fully selected and disabled. Unchecked, it should select only the current age class when it is in range.